A float WAV that contains a NaN or infinite sample is currently accepted as input. The meters cannot measure such a value, and any report built from it is meaningless. The renderer should refuse such a file in the same way it refuses damaged or truncated audio. It should print one line that names the file, says that a sample is not a finite number, and gives the sample position. It should leave no output behind. This should hold whether or not a loudness target is requested.

When a song streams from disk, the block-reading path in Song calls input.reader->read. The call only fails when the reader reports a read error, and in that case it sets a problem of the form "read error at sample N". A float file decodes without complaint even when it holds NaN or infinity, so those values go straight into metering and processing. Nothing downstream can make sense of them, and the result is silent nonsense where there should be a clear refusal.

I will check the block right after a successful read, and only when input.format.isFloat is set. Integer formats cannot encode non-finite values, so scanning them would cost time for nothing. The check walks each channel and uses std::isfinite. On the first bad value it fills problem with a message that gives position plus the offset within the block, so the reported index is absolute in the file. I put the check at the point where a read succeeds rather than in the meters because that is where the other damaged-file problems are raised. The existing one-line error and cleanup path then applies unchanged. The branch that copies from the in-memory samples does no scan, so I still need to confirm where that buffer gets filled and whether it needs the same check.

The test builds a stereo IEEE-float WAV by hand with 2000 frames of 0.1. The left sample at index 1000 is a quiet NaN. The test expects the message to end with "at sample 1000", which pins both the wording and the absolute index. A second case adds --target-lufs -14, which probably takes a different read route, such as a measuring pass first. It asserts only the message prefix so the refusal is covered there too. The shared harness already checks that nothing is left behind.